The accept-pause helper writes its "out of file descriptors" and "accepting again" episodes to a process-wide activity log that it looks up itself. That makes it hard to test against a specific log and keeps it tied to global state. It should write to an activity log that its owner hands it.

Today CAcceptPause has only a default constructor and a single m_paused flag. Its AfterAccept reaches for the global ActivityLog() from the AppConfig header. It writes the pause line once when an out-of-descriptors error starts an episode, and the resume line when the first successful accept follows. Its test fixture derives from SmtpSessionTest but still cannot point the pause at the fixture's logs. Similar components such as the metrics server and the command table are moving to logs supplied by their caller or context. So I give the class an explicit constructor taking a CLogFile reference and store it as a member. That fits better than a setter or a default that falls back to the global, because the class can never exist without a log.

A forward declaration of CLogFile keeps the header light, and the .cpp includes the log header in place of AppConfig. Holding a reference means the log must outlive the pause object, so whoever constructs it in the accept loop probably needs its reference passed in. That call site still needs a look. The test should build the pause on logs.Activity() and pin down that each episode logs exactly once on entry and once on resume.